Help > Keyboard and Mouse currently opens a blocking message box with a flat text dump. That box halts the editor while it is open, and it can get taller than the screen. The help should instead open in a window that leaves the editor usable, with the keys laid out clearly.

Separately, users want a preference that makes Alt plus a press pick a colour or tile in every tool. With it off, a press should ignore Shift, Ctrl and Alt, and picking is done with the Pick tool (I). The setting should persist across sessions and take effect at once in the main window and the alternate pane.

Right now showKeyboardAndMouse turns keyboardAndMouseHelp() into one QString and hands it to dialogs.message. That is a modal QMessageBox, so it blocks the editor and has no structure. I'll send the sections straight to a new UserDialogs::showHelp that takes the HelpSection vector, and the Qt side can build a non-modal window from them. A workflow test should check three things: the window fits the screen's available height, the key column has one entry per line of the help text, and it contains "Ctrl+Shift+Z, Ctrl+Y". I also have to implement showHelp in the fake dialogs used by tests, which probably needs a look.

For picking, Preferences gets an altPicks field that defaults to false. menuEditPreferences_Click reads it from settings::kAltPicksKey and, on OK, writes it back. It must then push the value into mapTools, and into altPane only when that pane exists, since it can be null. Otherwise the new setting would only apply after a restart. restoreSettings has to apply the stored flag to mapTools at startup. The alt pane probably reads the flag itself when it is created, and I should confirm that.